The main tag-editor window cannot actually read files into its table yet. When rows are requested for reading, nothing happens and they keep whatever cells they have. "Add files" has no working open dialog. Dragging files or folders from the desktop onto the window does nothing. Users need to be able to pick files with a filtered open dialog, or drop files and folders onto the form, and have the rows filled in by a background reading job. While that job runs, the table must not be disturbed, and a reading request made while the options dialog is open should wait until that dialog closes.

Today startUpdateJob is a stub: it ignores first, last and kind, and its header comment admits rows keep their cells "until reading jobs exist". The only other job-related state in the window is a stray QChar jobKind_ that nothing meaningful hangs on. completeAddedRows already relies on startUpdateJob to begin reading tags after rows are appended, so the plumbing ends in a no-op. Nothing accepts drops, and there is no handler behind the add-files command.

I want the job machinery in its own JobControl object rather than growing the main window further. The window owns it through a unique_ptr and exposes it via jobs(), and startUpdateJob just forwards to it. The member order matters. The jobs write into table_, so jobs_ must be declared after table_ and options_. That way the jobs are destroyed first and never touch a table that is already gone. I'll write that rule in a comment. jobKind_ goes away because the job object now tracks what it runs. The options and add-directory dialogs become members with accessors, probably so the job code can check whether the options dialog is open and delay a request until it closes.

For input, I add addFiles and addDroppedPaths and override dragEnterEvent and dropEvent. I turn on setAcceptDrops and give the grid a tooltip and status tip explaining that objects can be dropped. Dropped URLs need filtering to local files only, and trailing slashes stripped while keeping a lone "/". Both addFiles and addDroppedPaths must refuse to act while a job is busy, since rows must not move under a running job. The open dialog's "All files" filter should be "*" so names without a dot still match. applyControlsEnabled, aAddFilesExecute and aOptionsExecute are declared as new private helpers.

completeAddedRows also needs adjusting. When no empty rows were deleted, it should report an append to the model rather than reload everything. Otherwise it reloads and renumbers from the point where rows were removed. Tests should pin down several things. Dropped paths are kept in order, non-local URLs are skipped, and trailing slashes are trimmed. Adding is refused while a job is busy. A kind passed to startUpdateJob reaches the job object. A request made with the options dialog open runs only after it closes.